Hashing a list of files runs in the main window's own flow, and while it runs the window is only partly protected. A dropped batch is refused, but opening files, clearing, check-all, uncheck-all, deleting a row, toggling a check or picking another algorithm can still change the list underneath a running fill or comparison. Quitting also does not end a running job before settings are saved and the quit question is asked. The list should not change while digests are being computed, and quitting should end any running fill or comparison first, so that results always match the rows shown.

Right now TMainForm::FillList does the whole job inline. It guards itself with filling_, zeroes the progress bar, and wires FillCallbacks for progress, hash column width and the two error messages. It then calls kelvash::FillList and, through the EndFill guard, reloads the model, clears filling_ and shows unreadable folders when it finishes. The comment there already admits that the error message boxes run events. Besides FillList itself, only Drop1Drop checks filling_ though, so every other handler that touches files_ or the model can fire mid-fill.

I am moving the fill toward a form where digests run in the background and can be stopped. Engines get a TReadControl through DefaultDigest(options_.control), and the per-file step of FillListInParallel becomes ApplyFillOutcome, so a caller other than the blocking loop can apply each outcome to the table. With that, FillList as it stands here no longer fits, and the inline version leaves this spot. Its replacement probably sits next to the new start and stop logic, and I still need to check that it keeps the same callbacks and the same end-of-fill reload and unreadable-folder report. Once the event loop keeps running for the whole fill, and not only inside a message box, the single filling_ flag guarding one handler is no longer enough. Comparison is a second long job that needs the same protection.

So every state-changing handler gets a single question, Busy(), which covers both a fill and a comparison. I prefer that to adding filling_ checks one by one, because a flag per job would have to be repeated in every handler. I also prefer it to relying only on disabled widgets. HashGrop is disabled while digests run, but HashGropClick can still be reached from code, so the handler itself must refuse. The same reasoning applies to L2Click, BitBtn1Click, btn4Click, btn5Click, RzToolButton2Click and NextGrid1DblClick. The last two keep their empty-list check and simply add Busy() in front of it. In L2Click the guard comes before the open dialog, so the user is not asked for files that would then be thrown away.

QuitCommand calls StopDigests() first, before placement, the check state and the algorithm index are saved and before the question. That way a background read is not still writing into files_ while the form shuts down, and the saved algorithm is not the subject of a half-finished fill.

Edge cases I care about are these. Deleting or toggling a row while ApplyFillOutcome indexes table.Row(i) by position would put digests on the wrong row or go out of range, and the guards close that off. Progress now divides by table.RowCount() rather than the count BeginFill returned. That only holds if BeginFill sizes the rows to the StorList count, which is worth a look. A second fill started from the message box path must still be refused, which Busy() has to cover in the same way the old filling_ did. Any other handlers in this file that I am not touching now also need a look to confirm they do not mutate the list.

Tests should pin down that, while a fill is marked running, each guarded handler leaves the rows, sList and the check buttons unchanged. Quitting during a fill should stop it before settings are written. ApplyFillOutcome should report progress against the row count, fill in the name, stop on an outcome error and pass that error back to the caller.